When a form is exported to Excel through the designer's menus, nothing tells the user that it worked or where the file went. The window's status bar should name the written file. That way the clerk knows the export succeeded and can find the workbook without guessing.

Today the Excel export paths succeed without a word. The export dialog's accept writes the file and closes. The runExport helper ignores the dialog's result. The cell-level ExportExcelDialog just returns 1. I want each path to show one message in the status bar, "已导出Excel文件：" followed by the native-separator path. A modal box would only interrupt a routine action, so the status bar is the right place. It needs to find the editor's own bar first, then fall back to the window's direct-child QStatusBar. For the cut cells the writer reports, a warning naming them does fit, because the data really was shortened. Batch export gets a summary message as well.

This end-to-end designer test should pin the menu route. It drives "ExcelE2" with a chosen path under a Chinese file name and checks that the status bar named "StatusBar1" reports exactly that path. It also still reads the xlsx back to check its contents.